On the maps tab, the bottom button bar ends with an empty fourth slot. That slot should now hold a "Propose correction" button with id 314, drawn in the default system colour. The tests must expect that button wherever the maps button bar appears.

The tests describe each button bar as a TPasek of caption, id and colour entries. For the maps view, both in zakladkaGlowna_data and in the "Maps" row of podzakladkaMapy_data, the first three entries are the erase buttons 311–313 in red, green and purple. The fourth is an empty entry, meaning the slot is blank. The application is probably gaining a fourth action there, "Propose correction" with id 314, which continues that numbering. Unlike the erase buttons, it carries no special colour, so I expect Systemowy() rather than a hard-coded QColor. The tests have to follow so they don't fail on an unexpected caption.

I'll update only the rows where this bar shows up: the main-tab row and the maps subtab row. Other subtabs, such as "RPM corrections" with ids 321 onward, may have their own fourth slot. Whether they should also get this button still needs a look against the form code. The tests should pin down that the caption, id and system colour match exactly, and that the button is visible rather than blank.